The test helper that builds class ("Kla") records always writes "N" into fields 13 and 14. This means no test can describe a class that is scored in groups or that is the final. Tests need to build such classes so that group scoring and final handling can be exercised.

Right now `classLine` takes a number, name and kind. It emits a "Kla" line of 29 fields, and fields 13 and 14 are fixed at "N". From the values in use, "J"/"N" look like yes/no flags. I read field 13 as "scored in groups" and field 14 as "is the final". I'm fairly confident of that, but I should confirm it against the parser that reads these records. Because both fields are hard-wired, no fixture can produce a group or final class.

I'll add two boolean parameters, `group` and `final`, that default to false. Each one maps to "J" or "N". With the defaults, every existing call site keeps producing exactly the same line, and no caller needs editing. I'm choosing this over adding a separate helper, because that would duplicate the long field list. Callers that need group or final classes will pass the flags. A test should check that setting each flag independently flips only its own field to "J", and that the default output is unchanged.